Failure messages that carry the system's reason, such as "x cannot be opened (Permission denied)", are built by hand in many places. There are separate local helpers, and sometimes errno is read after other string work has run. I want one shared way to build these messages so they read the same everywhere and always report the right error.

Today most callers build their own message by concatenating the text, " (", std::strerror of errno or of a saved code and ")". One file has a private error_text(), another has a reason(const char*) that copies errno first, and the rest build the string inline. In the inline forms errno is read as part of an expression that also builds and joins strings, so it probably depends on evaluation order whether errno is still the failing call's value. I'll declare one function in this header, next to join_path, that takes a std::string_view for the text and an int error that defaults to errno. Because the default argument is evaluated at the call, errno is captured before the function body does any string work. That needs <cerrno> and <string_view> here.

Some callers already hold the error in a saved variable, like open_users_folder's `failure`, so the explicit parameter covers them. Once the local helpers are replaced they go away, along with any <cstring> includes that no longer serve a purpose. A test should check that a failing call yields "what (strerror text)" and that passing an explicit code overrides errno.